When $XDG_RUNTIME_DIR is missing, the single-instance guard puts its lock file and hand-over socket straight into the shared temporary folder. Another user's file or socket under the same name can then block our start or take our hand-over. We want the guard to use a folder only this user can enter, and to refuse a lock or socket owned by someone else.

Today `runtimeDirectory()` returns $XDG_RUNTIME_DIR when it names a folder and otherwise `QDir::tempPath()`. `serverPath` then joins the bundle identifier and the uid directly under that folder. In a world-writable temp folder, any user can create that name first. QLockFile might read another user's live-looking lock, and the socket path might already be bound by someone else. I plan to keep $XDG_RUNTIME_DIR as it is. For the fallback, the path becomes a per-user subfolder, bundle identifier plus "-" plus uid, and `claim` prepares it before taking the lock. The folder is created with mode 0700, then checked with lstat: it must be a real folder, not a link, owned by this uid, with no group or other bits. Just creating the folder is not enough, because someone could make it first. I also want a check that refuses an existing lock or socket whose owner is another user, and it should say so in `m_error`. The header comments for the class and `serverPath` need the new path form.

The accepting side changes too. The bare QLocalServer and `acceptConnections` give way to a server class of our own that hands each incoming socket to `serve(QLocalSocket*)`. This probably lets us look at each connection before reading its message, and the forward declaration moves to it. Tests should run with XDG_RUNTIME_DIR unset and the temp folder shared with mode 01777. A child forked as uid 65534 should pre-create the private folder, a live-looking lock, or a bound socket. Each case should make the guard fail with a reason instead of waiting or handing over.